Today rix-param read, diff and write fall back to COM1 when no --port is given. COM1 is an on-board port that may carry a console or another device. Without --port, these commands should use the one unit the search finds on the USB and ACM adapters. When there is none, they should exit with code 2 and a clear German message instead of opening COM1.

ParamOptions starts port at "COM1", so a bare "rix-param read" opens /dev/ttyS0, an on-board port. Without --port, the find command already avoids such ports and asks only adapters. I make port empty until --port names it, and I record whether --baud and --address were given, so the found unit's rate and address apply unless they were. That is safer than keeping COM1 as a last fallback. The unit tests in the command-line parsing suite need to expect an empty port and the new flags.

In this test I pin down the error path. The runner here calls run({"read"}, false) with no simulated adapter, so the search finds none. The result must be code 2, and stderr must start with "rix-param: Ohne --port". I check the prefix with rfind(..., 0) so the wording after it can still change. I place the check next to the missing-port case, before the busy-port part starts the unit.